When a popup link editor on the grid loses activation, or is closed as an outside click closes a popup, the grid's hidden in-place edit still holds stale text. It should take the link's value before the edit is committed or cancelled, so that code reading the in-place edit sees the value the user picked.

Today TEditLink::PopupDeactivated returns if nothing is being edited. Otherwise it stores ReadEditorValue() when FKeyExit is set and takes the other branch if not. At no point does the grid's in-place edit hear about the link's value. The edit part keeps a hidden in-place edit once an edit has made one, and the part is reachable through EditPartOf, so I can have it take the link's value first. This goes in a GiveInplaceLinkValue on TGridEditPart, so the outside-click path in its eventFilter can call the same thing. That keeps both routes agreeing instead of copying text in two places.

SetText on the in-place edit can set off handlers, and those may free the link or the grid. So I hold a cb::rtl::TObjectRef to this, and after the call I return if the link is gone or Editing() is now false. Only then do I carry on with the FKeyExit store. The edit part may not exist, or may have no in-place edit yet, and then it does nothing. The test should first make the in-place edit through an F2/Escape edit of a text cell. It then commits a popup link by closing it and checks that the in-place edit held the link's value.